Loading a state file reads the whole file and parses it with no limits. A very large or deeply nested file can use unbounded memory or stack before the host rejects it. State files should be held to the same size, nesting, value and key limits as the other state files the host reads. A file that breaks a limit should fail with a clear error that names the file.

Right now set_state_file opens the file in text mode and hands the stream straight to json::parse with exceptions turned off. Anything malformed becomes "not a JSON document". Nothing caps how many bytes get read, how deep the nesting goes, or how many values or keys there are. The rest of the host already has a shared parse path with limits, parse_input from json_forms.h. STATE_FILE_LIMITS probably lives there too. I'd rather reuse that than add depth and size checks here, so every state-file reader enforces the same rules. The stream interface can't stop early by byte count. So I read in binary, in 64 KiB chunks, and throw as soon as the text grows past max_bytes. That way a huge file never has to be read all the way into memory.

parse_input returns an nlohmann::json rather than the ordered alias. I also need it to raise HostError when a limit is broken, and I prefix that error with the file name. nlohmann parse exceptions still map to "not a JSON document", and the checks on "tokens" that come after stay the same. Tests should cover four cases: a file one byte over max_bytes is rejected with the size message; a file exactly at the limit loads; over-deep nesting fails with the file name in the error; and invalid JSON still gives the old message.